Two helpers that decide how 8-bit String arguments come back from their wide text each build their own 256-entry table. Both build it by converting every byte to wide text and back, so the same conversions run twice per process, and the two copies of that rule can drift apart. One helper rewrites a text byte by byte. The other checks that a text already is its own round trip. They should share a single, once-built description of what each byte becomes. Their results must stay exactly as they are today.

Right now RoundTripAnsi has a function-local static Table. For bytes 1 to 255 it records whether StdWideToAnsi of AnsiCharToWide of the byte gives back exactly one byte, and what that byte is, with '?' as a placeholder when it does not. Byte 0 is marked as not single. AnsiIsItsOwnRoundTrip has a separate static Table. It runs the same conversion for every byte, with 0 treated as an empty result, and lists each byte whose result is not exactly that byte. So two statics do the same 255 round trips with slightly different rules for NUL, and each can be changed without the other.

I will move both into one struct that builds everything in one constructor. It holds the to and single arrays plus an others list with its count. A function-local static behind an accessor exposes it, which keeps lazy, thread-safe initialisation the way the current statics have it. The others list is worked out from the first pass: a byte belongs in it when it is not single or when its to value differs from the byte. For byte 0 that means it goes in because single[0] is false. That matches today's behaviour, where the empty result failed the size-one test. For any other byte, a single result equal to the byte matches the old test, and a multi-byte or empty result still goes in. So the new list is the same set in the same ascending order. I am not going with the option of having one helper call the other, for example checking the own-round-trip property by running RoundTripAnsi and comparing. That would add back the copy that AnsiIsItsOwnRoundTrip exists to avoid.

Both helpers keep their loops. Only the table they read and the name of the count field change. I still need to check whether anything else in the project relied on the old local struct names. It probably does not, since they were local to each function. The NUL handling also needs care. single[0] and to[0] have to be set before the second loop reads them, so the constructor sets them first.

A test should cover a few cases. Plain ASCII text is its own round trip and comes back unchanged from RoundTripAnsi. Text with an embedded NUL makes RoundTripAnsi return false, and AnsiIsItsOwnRoundTrip also returns false for it. Where the code page has a byte that maps to some other unit, both helpers should still agree about that byte.